When a component module fails its trial, the host cannot always tell whose fault it was. If the trial program dies before it ever touches the module, for example because it was started wrongly or lost its parent, that looks the same as the module crashing. A load that fails only because the trial process ran out of memory or file descriptors is reported as the module being refused. Both cases wrongly blame the module. The host needs to tell the program's own failures and resource shortages apart from the module's misbehaviour, so that a good module is not condemned for them.

The trial program sets an alarm, opens the module with ModuleTrial::open, and looks up and calls the factory. Only after that does it write kPassed to the marker descriptor and exit 0. If the load fails, it prints the loader's reason and exits with kReplaced or kRefused. Everything else the host sees is an exit without the marker, and it charges that exit to the module. That includes an exit that happens before the module is even opened: a bad argument count, a failed setup step, or some trouble in the program's own start-up. Load failures that are really the process's own shortage, such as ENOMEM, EMFILE, ENFILE or the loader failing to map a segment, also come out as kRefused.

I want a second marker, kReached, written to kMarkerDescriptor just before the program turns to the module. An exit before it is the program's own. An exit after it but without kPassed is the module's. I give kReached a trailing "; " so that when both markers are written, the stream reads as one phrase. Both writes go through a small helper, say, which reports a short write. If either write fails, the exit is kRefused, as the single kPassed write used to be. For a resource shortage I add a separate exit status, kShortOfResources, rather than overloading kRefused. The only thing I can inspect is the loader's message in why, so shortOfResources looks for the strerror text of those three errnos and for "failed to map segment". Matching on text is fragile. I accept that: the loader reports through a string, and if nothing matches, the result falls back to kRefused, which is today's behaviour. kReplaced still takes precedence, since a replaced path says nothing about the file that was tried.

The program now also calls ChildTrial::bindToParent first, which probably ties its lifetime to the host's. That call sits before kReached, so a failure there counts as the program's own. The usage check and the alarm also stay before kReached. I place kReached after the alarm deliberately, so that the time limit already covers everything the module does.

Elsewhere, the header gains kReached and kShortOfResources, and kMarkerDescriptor now comes from ChildTrial. The host-side spawning and polling code moves into the shared ChildTrial facility. That host side has to read both markers and map them to verdicts: no marker means the program's own failure and probably a retry or a log line rather than a refusal. kShortOfResources should not become a lasting verdict against the module. Both of these still need a look there.

Tests should check the following. A program that exits before kReached is not charged to the module. A module that calls exit in its factory, even with status 0, fails. A normal load yields "reached the module; reached its end" and exit 0. Loader messages containing each strerror text, or the segment-mapping phrase, map to kShortOfResources. A path that now names another file still gives kReplaced.